The Z check calls the Z reduction lookup once per register-day, and there are thousands of those calls. On PostgreSQL each call costs far more than its result justifies. The statement decides whether the register is checked by its NFC-e documents or by its Z reduction through a condition built only from the bound branch and register values. PostgreSQL then scans the registers on every call, and it does so twice. The lookup should return the same rows as now, but on PostgreSQL it should cost about what fetching those few rows costs.

Today zReductionText builds one statement. It unions the REDUCAOZ rows with the NFCECAIXADIA rows and tags each row 'Z' or 'N'. Each half is guarded by the constant kCheckedByDocuments, an EXISTS over CAIXA joined to PARAMFILIAL. One half negates the guard and the other does not, and both compare C.CDFILIAL and C.CDCAIXA to bound parameters. So the call site binds branch and register four times beyond the two key triples: ten values, b, r, d, b, r, b, r, d, b, r. The guard does not refer to any row, so it is an uncorrelated subquery. PostgreSQL evaluates it up front for each half, so it scans the registers on every call, twice. The statement is kept (Reuse::Kept), which probably means a generic plan, so the bound values likely don't help the planner pick a key lookup.

I want to tie the guard to the row instead. If the EXISTS compares C.CDFILIAL and C.CDCAIXA to the outer row's own columns, it becomes correlated. It is only evaluated when REDUCAOZ or NFCECAIXADIA actually yields a row for the key, and then it is a lookup by the register's key. I'll turn the constant into a small function, checkedByDocuments(alias), that builds the predicate for a given table alias. I'll alias REDUCAOZ as Z and NFCECAIXADIA as N, qualify their columns, and ask selectList for the Z prefix. I need to check that selectList takes an alias argument, or add one. I considered hoisting the check into a separate query or a CTE. That would cost another round trip, or keep the per-call scan. Either way it goes against the point of one statement per call.

The results should not change. Both halves already filter on the same branch and register as the guard. Comparing to the row's columns is therefore equivalent to comparing to the bound values whenever a row exists. When no row exists, the half contributes nothing either way. The register's IDZNFCE and CDSERIENFCE logic stays as it is. A register missing from CAIXA still makes EXISTS false: its Z rows pass and its document rows are excluded, the same as before.

The parameter list shrinks to six values, {b, r, d, b, r, d}. That has to match the placeholders exactly: three in each half, in the order branch, register, day. The day now binds to the document half too, as before. A mismatch would be a runtime error, or worse, a silent misbinding. Because the statement is kept and prepared by text, the new text simply gets a new prepared name. No stale plan is involved.

Tests should pin down both branches. A register with an NFC-e series at a branch with IDZNFCE = 'N' returns only the 'N' rows. Any other register returns only its 'Z' rows. A register-day with neither returns an empty packet. Both should run on SQLite and PostgreSQL, and one case should check that the bound day actually filters NFCECAIXADIA.